The art-defines file gets entries for every new unit whose template reads, including units the unit-file step leaves out because their template names no game record to copy. The art file should hold only the units the unit file actually keeps. The left-out units should still be reported only once.

Right now WithBaseRecords keeps only the units whose template names a base class that CopyKeyedRecords finds in the reference document. For every other unit it logs a Problem and drops it. BuildArtDefinesFile only calls ReadNewUnits with report false, so units the unit file drops still get art entries. The obvious fix is to run the same filter in the art step against the unit file's base. Calling it as it is now would log each left-out unit a second time, though. So I'm giving WithBaseRecords a report flag that defaults to true. The unit-file caller stays the same, and the art step passes false, the same way it already passes report false to ReadNewUnits.

If the unit file's base path is empty or can't be read, the art step skips the filter and keeps every readable template. The unit-file step reports that failure, probably. Tests should check two things. A unit with an unknown base class gets no art entry. Its problem is logged exactly once.